Several tests and benchmarks check that the windows stay responsive during a long read or a dead-link wait. Each one hand-rolls the same 50 ms timer loop with an elapsed clock to find the longest stretch the event loop went unserved. The copies have drifted. Some take a final measurement when the work ends and some do not, and one mixes a database query into the measuring callback. I want one shared way to measure the longest event-loop gap and the total time of a piece of work, so every test checks responsiveness the same way and the numbers can be trusted.

In this read-apart test, a QTimer ticks every 50 ms while read_apart runs, and a QElapsedTimer records the longest interval between ticks. The same tick callback also sends "select 1" on the store connection on each tick until one answers, to prove the window thread's connection is free. That mixes two jobs. The query's own round trip runs inside the measuring callback, so it adds to the next measured interval. Also, unlike some of the other copies, this one never takes a last reading once the read returns, so a stall at the very end would go uncounted. The dead-link, held-orders and sale-documents tests and the export benchmarks carry near-identical loops with small differences of their own.

I'll pull the measurement into one helper that runs the given work, ticks alongside it and reports both the longest gap and how long the work took. Every caller then gets the final reading and the same clock. The other tests and benchmarks switch to it too, reading the longest gap and the time taken from its result. Those files no longer need the QElapsedTimer include. In this file QTimer stays, because the store check still needs a timer.

I keep the store check separate from the gap timing. A single-shot timer at 300 ms sends the query once, and read_apart now runs inside a lambda passed to the helper, writing its result into an optional declared outside. The read sleeps 1.5 s on the server and then 200 ms, so 300 ms falls well inside it. The single-shot timer can fire at most once, so the old store_answered == 0 guard can go. If read_apart blocked the event loop, the ask would not run before the helper returns and store_answered would stay 0, which is the failure the test is meant to catch.

The test should still check these points:
- the read returns "read";
- it ran off the window thread;
- the longest gap is under 300 ms;
- the store answered exactly once;
- the store saw exactly one more statement;
- the read's own connection is a different server session from the store's.